In the netplay lobby, the host's kick button should show a boot emoji. The button must keep its stable "##kick" ID, so swapping in the glyph does not break clicks or widget identity. Pressing it on another member's row must still send exactly one kick. The host's own row must stay without a kick button.

The lobby seat list gives each player row its own ID scope under "lobby_players" with the row index. The kick button in that scope is looked up as "##kick". If I put the boot glyph in the visible label and let the label become the ID, the button's ID would change, and anything that addresses it by "##kick" would miss it. So the label should carry the glyph with a "###"-style suffix, so the ID stays fixed whatever is drawn. I still need to look at how the row currently builds its label. The emoji goes in as UTF-8, the same way chat already does it.

The test hosts a room as "Ann", adds Bob at index 1, and runs three frames, then checks that Bob appears. It then clicks {"lobby_players", 1, "##kick"} inside the "lobby_seats" window and expects np_kick_member to have been called once. To cover the edge case, it then presses the same path on row 0, the host's own row. The count must stay at 1, which shows no hidden kick button sits there.